The Windows test sources are not formatted consistently. Some lines run past the project's column limit, trailing comments are aligned by hand in different ways, long initializer lists are packed differently from file to file, and one test's Windows header includes are in an order that automatic include sorting would break. Running the project's formatter over the tests therefore changes code that nobody meant to touch. The wanted outcome is test code that the formatter leaves alone, with test behaviour unchanged, so that later reviews show only real edits and a format check can be enforced.

The header form test in this file works, but its layout was done by hand. The signature of `Expect` runs long on one line. The `ListItems(form, 1013)` comparison against the CATEGORY-OPERATOR list overflows. So does the `GW_OWNER` check, whose push_back sits on the same line as the condition. The trailing comments after the `SetDlgItemTextA` calls for CLAIMED, CALLSIGN and the typed combo text are padded to an arbitrary column. `expected_keys` and the stored-values loop in `StoredValuesAreShownAndCancelWritesNothing` pack several entries per line in a way the formatter would not reproduce. None of this is a bug. It is just noise that shows up whenever someone runs the formatter.

I want to make the files match what the formatter produces rather than pick a style and reformat by hand. That way the result is stable and any later run is a no-op. So I take the formatter's output as it comes, even where it looks heavier than before. `expected_keys` ends up one key per line, aligned under the opening brace. The pair list in the stored-values loop gets the same treatment after the range expression is broken off onto its own line. The `ListItems(form, 1123)` check against the sorted CATEGORY-MODE list still fits, so it stays on one line. That shows the wrapping follows the column limit, not a blanket rule.

The same pass has to cover the sibling test sources, or the format check fails on those instead. The screen-capture helper has an over-long `RedrawWindow` call and `window_saved` line, and its stored settings table is packed several pairs per line. The ini oracle test has hand-aligned trailing comments and string concatenations that the formatter splits per operand. The host automation test has a long CLSID initializer, registry calls and an expected-commands vector, all of which get rewrapped.

The one change there that is not pure whitespace is the include block. Today that test includes `<objbase.h>` and `<oleauto.h>` on their own, apparently relying on something else to pull in `<windows.h>` first. Once includes are sorted, those two would just be sorted in among the other headers. The honest fix is to include `<windows.h>` explicitly and keep it ahead of the other Windows headers. I fence it with clang-format off/on and a short comment saying why, then let `<objbase.h>` and `<oleauto.h>` sort into the main group after gtest. The alternative is a custom include category in the style configuration. That hides the ordering rule away from the code that depends on it, so I prefer the local guard.

The edge cases are about meaning, not layout. I have to confirm that no string literal changes when the formatter splits adjacent literals. In the ini oracle test the `"Long="` and `"Exactly99="` pieces are still joined by `+` with the same operands. The `"\r\n"` pieces are still concatenated with the literal that follows. Comments must also still sit beside the write they describe, such as "replaced in place" next to the second Band write and "empty value" next to the blank Other/Key write. The escaped Windows-1251 bytes in the Name value must stay exactly as they are.

There is no new behaviour to test. What pins this down is the existing suite: the header form, ini oracle and host automation tests should pass exactly as before, and the capture program should still print its saved/FAILED summary the same way. Running the formatter again over these files should produce no changes. That is the property a format check in the build would hold us to from now on.